The test for whether the view actually shows a given item is written twice. TViewRows::Lines spells it out inline, and the reader has its own private copy. The test covers status mode, the item being in range, and the item not being the "..." entry. The two copies can drift apart, and then the view and the reader would disagree about which rows exist. That disagreement decides when a failed read is reported as "the file has changed". I want a single definition that both use.

Right now TViewRows::Lines rejects an item when FStatusMode is set, when Item is negative, when Item is at or past Count(Records), or when IsMore(Records, Item) is true. TViewRows::TReader::Shows repeats exactly that condition through FRows and FRecords. The reader uses Shows twice. TReader::Lines bails out early with it. SelectedLines relies on it to tell a row that merely isn't shown apart from a shown row that failed to read; only the second case throws the "could not be read: the file has changed" exception. So the two copies must stay identical, and nothing enforces that.

I'll move the check onto TViewRows itself as a private const Shows(bool Records, int64_t Item). TViewRows::Lines will call it, and the reader will call FRows.Shows(FRecords, Item). The reader holds a const reference, so the method has to be const. It also needs to be accessible from the nested TReader class, which it is as a nested member, even though the method is private. I considered making TViewRows::Lines call the reader's version instead, but the check depends only on view state, so the view is the natural owner. The reader's declaration and its comment go away from the header, and the comment moves next to the new declaration, which now also mentions the status case. Behaviour should not change. A test should pin down that the "..." item, index -1, index Count, and status mode all return false without throwing, while a shown row whose read fails still throws.